The print preview window keeps two pieces of boilerplate that other report windows probably repeat. The first is its own hand-rolled lazy singleton, which is torn down when program state resets. The second is an inline block that stamps each page with a centered heading, a bold title and a right-aligned print time. Any change to how these work has to be made in every copy, and the copies can drift apart. This window should use the shared default-window mechanism and the shared page-stamping routine. The printed output and the reset-on-unload behaviour must stay exactly as they are.

Right now frmPrint::Default() uses a file-local QPointer<frmPrint> kept in an anonymous-namespace function. It creates a new frmPrint when the pointer is null. A StateReset object deletes the instance so the next Default() builds a fresh window, and the QPointer goes null by itself when the widget is destroyed. Inside stampPages, each page overlay sets the 標楷體 font at size 12 and draws the heading centered at Y 400. It then draws fvHeader bold at size 15, centered at Y 700 from the left margin. Last, it draws printTime at size 8, right-aligned, 300 above the top margin. This pattern is generic, so it belongs in shared code and not in each form.

I'll point Default() at DefaultInstance<frmPrint>::get() and make the StateReset call DefaultInstance<frmPrint>::unload(). I need to check that the template keeps QPointer-like semantics. A window closed with delete-on-close, or destroyed some other way, must not leave a dangling reference. unload() must also be harmless when no instance exists. The StateReset now sits after Default() and uses the template directly, so the ordering is fine. The <QPointer> include can go from this file. For the overlay I'll call stampHeadingTitleTime(heading, printTime). The helper takes no title argument, so it has to read fvHeader from the ReportWindow base. I should confirm that fvHeader really lives there, and that the helper reproduces the same font, sizes, bold flags, alignments and Y positions, including the 300 offset from marginTop. The footer code after it still sets currentX and currentY itself, so whatever font state the helper leaves behind matters to the footer. I need to check that it leaves size 8, still bold, as now.

Tests should pin down a few things. Default() returns the same object on repeated calls. After a state reset, Default() returns a new instance. A stamped page shows the heading, title and time at unchanged coordinates and in the same fonts.